Converting a sound to the device format accepts any positive source rate and any output length. A few seconds of data declared at a tiny rate expands into an enormous buffer when resampled to the device rate, and implausibly high rates also get through. Such sounds should be refused instead of filling memory. Only realistic sound-card rates should be accepted, and converted results should be limited to a sane duration.

Right now `ConvertToDevice` checks only that the channel count is 1 to 8, that `Rate` is positive, and that the byte size fits under `INT32_MAX / 2`. The byte cap limits the input, not the output. Resampling multiplies the frame count by `DeviceRate / layout.Rate`, so a source rate of 1 turns each input frame into 44100 output frames. I'll replace the positive-rate check with a range check on the rate, using bounds declared next to `DeviceRate` in the header. After computing `frames`, I'll estimate the output length and refuse anything over a ten-minute limit, expressed in device frames. I do that estimate in double so the multiply cannot overflow before the division. I'm also rewording the size comment to say why the input cap is halved: widening 24-bit samples adds a third.

The header comment on `ConvertToDevice` needs to say that it also returns nothing when the result would be too long. Tests should check that rates just outside the range are refused and rates exactly at the bounds convert. They should also check that a short buffer at a low rate whose output would pass ten minutes is refused, while one just under the limit converts. Packed 24-bit input goes through the same checks, so it needs coverage too.